Importing a CSV file and pasting copied lines into the entry view go through two separate parsers, each with its own refusal and "nothing to import" messages. The command-line import uses yet another path. A file and a paste should be read the same way and refused the same way, so users get consistent results and wording.

Today importCsv reads the bytes with readCsvFile and parses them with parseDrawCsv. importPastedText calls parsePastedDraws. Each has its own try/catch, its own hand-written error text and its own empty-result notice, and both then hand EditRows to importPreviewed. Because the two are copies, the accepted input and the messages can drift apart. The command-line importCommand repeats the file half again. I'd rather have one reader, readDrawSource/parseDrawSource, that yields SourceDraws, and one helper, importSource, that takes a path and a reader callable. That helper would finish editing, catch CsvFileError and DrawSourceError, and build its messages from sourceRefusal and emptySourceNote.

Passing a std::function keeps the error handling in one place while the file and clipboard readers stay different. importPreviewed then takes SourceDraws and converts them with editRowsFrom before previewImport. The header needs <functional>, <vector> and the new DrawSource.h, and the comment should point at parseDrawSource. Clipboard text is already Unicode, so it must not be decoded again. Pasting has no path, so an empty string is passed in its place, and the messages must handle that. Tests should check that a file and a paste with the same rows give the same preview, and that refusals and empty sources write nothing.